The key-handling tests send keys straight at a chosen widget, even when that widget doesn't have the keyboard focus. Tests can therefore pass for key paths a real user could never take. Keys should reach the test the way a user types them, in an active window at the control that really has focus, so the tests prove real behaviour.

Today the tests build their own key events and aim them at a widget they pick. For example, one test fires a Delete release straight at ListView1 after calling setFocus by hand. Another sends Return to the editor form as a whole. None of this checks that the target holds focus. The release that a message box leaves behind is also faked as a Delete release on the list, when the key that answered the box was really Return. So a broken focus chain or a wrong skip-on-key-up would go unnoticed.

In the test support header I'll declare four helpers. Activate shows the window, makes it active and fails if it never becomes active. FocusedNow returns QApplication's focus widget and fails when there is none. UserKey clicks a key there. ReleaseOnly sends only a release, for a key whose press went to a box or menu. The tests then have to assert the focus, not set it. The delete test should pin down three things: Delete asks once, the stray Return and Delete releases do not act again, and the next Delete asks again.